The QUIC test relay has no way to send a stream frame in pieces with datagrams arriving between the pieces. The client's handling of datagrams that arrive while a stream frame is still incomplete therefore can't be exercised. A fault switch is wanted that makes the endpoint send one such frame of a chosen size.

Today the endpoint options in this header hold fault switches for frame length, two frames, and the auth reply variants. Nothing lets a frame be interrupted mid-stream by datagrams. The client transport is moving to deliver streams and datagrams in arrival order, holding a stream slot until its frame is ready. So I need a server-side fault that produces exactly that interleaving. I add an optional size to QuicEndpointOptions. I make it optional rather than a bool because the frame's size matters: it has to be larger than what goes out in the first write. The endpoint's command-line setup needs a matching option. After the normal streams, the endpoint waits for room and then sends the frame's first part, three datagrams, and then the rest. While I'm here I also sort the includes and realign the trailing comments.

A test should pin down the delivery order. The frame was opened before the datagrams, so it should come out of the client first, complete, and only then the three datagrams in order. A size at or below the first write probably leaves nothing to split, so tests should use a larger one.